The same helper, which finds the first XML child whose tag matches a name regardless of case, is copied into several source files. They include the manager, the known-content filter, the standalone state reader, the library manager and the MIDI mappings manager. The copies have different names and return types. There should be one shared lookup so that every state and preset reader matches tags the same way, and a fix to it reaches all of them.

Right now this file has a free function in its unnamed area. It walks the children of a juce::XmlElement and returns the first whose tag name equals the requested tag ignoring case, as a non-const pointer. loadStateFromXml uses it to find "sequencer", "midiMappings" and "midiOut". The same loop exists elsewhere. One copy is called firstChildTagged, another findChildIgnoringCase. Some return const pointers and some non-const. The library manager needs a mutable result so it can overwrite "quickPresets" in place, so the shared version has to return a non-const pointer even though it takes a const parent, as the local copy here already does. KRXmlFile already owns the reading and writing of XML files, so a static member there is the natural home. A separate utility header would mean one more file for a single function.

In this file I include core/KRXmlFile.h, delete the local function, and qualify the three calls. Behaviour stays identical: first match wins, and a missing child gives nullptr, which the existing checks already handle. The const callers in the known-content and standalone readers still compile, because they bind the result to const pointers. I still need to check every file that keeps a private copy, including the MIDI mappings manager's findChildIgnoringCase, so no copy is left behind. A test should pin down that the lookup is case-insensitive, returns the first of several matches, and returns nullptr when nothing matches.